Merging sheets from several workbooks into one book loses things a user relies on. Array formulas are not carried over intact. Names defined on a single sheet disappear. Charts either vanish or keep plotting the source book's sheets. Links to other files lose their cached values. Hidden sheets come out visible, and references to workbook-level names break. The merged book should behave like its sources. Each copied sheet should keep its array formulas, its sheet-scoped names and its charts, pointed at the copies. Hidden sheets should stay hidden, and external links should keep their values without the linked files being opened.

The spreadsheet abstraction now gives a worksheet Formulas(), SetFormulas() and a Copy() with an optional page-setup flag. A FormulaCell carries only a position and its text. Nothing says whether a formula is an array formula or how large its area is. Formulas() lists formula cells row by row, so an array formula's area would probably either come back as many entries or be rewritten as ordinary per-cell formulas by SetFormulas. Either way the array semantics are lost when the merge code points sheet references at the copies and writes the formulas back.

I add arrayRows and arrayColumns to FormulaCell, both zero for an ordinary formula. Formulas() then reports an array formula once, at its top-left cell, and SetFormulas enters it over its whole area. I prefer this to a separate array-formula API. The merge code's rewriting of sheet references treats every formula the same, and the array extent should simply travel with the text.

Names and charts are the other gaps. The sheet-reference rewriting is being generalised in the formula-refs code so that it also handles a name's content and a chart range, and it notes when a formula uses one of the copies' own names. For that the interface has to expose a sheet's scoped names, let me add or replace one, list the workbook-level names and list and reset chart ranges. I use one notation throughout, the FormulaCell form without the leading "=", such as "$Data.$B$1" or "$Data.$A$1:$B$5". That way one rewriter serves formulas, names and charts. DefinedName and ChartData are plain structs to keep the interface backend-neutral, and SetChartRanges must leave the series' look alone. Sheet-scoped names take precedence over workbook names of the same name, and the comment says so, because it decides which content a reference resolves to.

Copy()'s contract needs restating. A copy into another workbook stays hidden when its source is, keeps its charts, and keeps its external links with their cached values. References to other sheets and to workbook names resolve in the target, so callers copying several sheets must repoint them using Formulas, LocalNames and Charts. On the LibreOffice side this probably means making sure the target has a drawing layer before copying, since a workbook without one drops incoming charts. It also means carrying over the external-link caches once per source book. The withPageSetup comment now says merging also asks for the page setup. The header now needs QStringList.

Tests should check these cases. An array formula round-trips through Formulas and SetFormulas, appearing once and covering the same area afterwards. A sheet-scoped name survives a copy with its references repointed. A chart on a copied sheet plots the copy's ranges. A hidden sheet stays hidden. A formula linking to another file keeps its cached value after saving without that file present. Each backend implementing the abstract Worksheet and Workbook will need the new methods, including any test doubles.